Operator messages currently carry their kind only as a free-text title such as "ERROR" or "INFO". The message box then guesses the badge by matching that text, including the "Warming" spelling. The console operator should report the same kind as the GUI does, so that callers state intent directly instead of choosing strings.

Today the console operator in this file takes a text and a title and prints "title: text" to stderr. For confirm it also prints the yes/no note driven by m_answerYes. Across the project the title carries meaning: the themed box's severityOf parses it case-insensitively, treating anything starting with "Warm" or "Warn" as a warning. That means any caller that spells the title differently silently gets the information badge. The fix is to make the operator interface take a severity first and the text second, and to derive the visible title from it in one place.

For this class, I follow the new signatures, showMessage(Severity, text) and confirm(Severity, text), and print severityTitle(severity) instead of the passed title. I keep the output format, the flush and the --yes behaviour as they are. Every caller of the interface has to switch at the same time: Database, StateFile, Session, LoginDialog and the message-box operator. The old kErrorTitle constants go away. A test should check that the console line for Severity::Error starts with the title severityTitle gives. It should also check that confirm still returns m_answerYes.